Listing backups with `tmutil listbackups` and `tmutil latestbackup` in the simulator slows down as the simulated world grows. Each call loads and parses the world's entire saved state just to print a list of paths. It then looks up every backup's recorded completion time with a linear search and resolves each backup folder's full path again. I want these two verbs to stay fast with many backups while printing exactly what they print today. They must still respect the Full Disk Access setting, and a leftover or corrupted cache must never produce a wrong answer.

Today `main` calls `World::open()` before dispatching any verb, so `listBackups` and `latestBackup` pay for parsing the whole state JSON. Each verb then calls `World::listBackups()`, which opens the destination folder named by `backupsFolder()`. For every `*.backup` entry it builds a full host path and calls `Files::isDirectory` on it. To get the completion date, it runs `std::find_if` over `state_.backups` to match the stamp. That makes the work quadratic in the number of backups, and it walks the destination's whole path from the root once per entry. The verbs only need three things from the state: the destination UUID, the Full Disk Access flag, and a mapping from stamp to completion time.

So I will have `World::save()` write a small listing index next to the state file, after the atomic state write. I'll add a static `listBackups(const ListingIndex&)` that needs no `World`. The instance `listBackups()` will delegate to it by building the index from `state_`, so the same code serves both callers. Completion dates come from a map lookup. I also need a static `backupsFolder(destinationUUID)` so the folder can be found without a `World`.

For the per-entry check, I'll use `fstatat` on `dirfd(dir)` with the relative `name/name` path, so the folder's path is resolved once. I'm passing `AT_SYMLINK_NOFOLLOW`. I still need to check whether `Files::isDirectory` followed symlinks, because a symlinked inner backup folder could stop being listed. The reported root stays `folder + "/" + inner`, so the printed text should not change.

In the tool, `refuseWithoutAccess` will take a plain bool. The two listing verbs will be dispatched before `World::open()` and will read the flag from `ListingIndex::load()`, while `compare` passes `world.state().fullDiskAccess`. The risky part is `load()`. If the index is missing, truncated, has an unrecognised header, or no longer matches the state, it has to fall back to deriving the index from the state. A stale index is the dangerous case: after `fda missing`, an old index that still says access is granted must not let listing through. A save that writes the state but fails to write the index leaves exactly this situation, so `load()` needs some way to tie the index to the current state file. I'll check `ListingIndex` to see how it does that.

The test should record the normal `listbackups -m` output. It should then revoke access, write the old index back, and expect both verbs to fail. Next it should restore access and write several damaged files: an empty one, a half-written record, a foreign header, and a truncated prefix. For each, it should expect exit code 0 and identical output. Finally it should delete the index and check that the output is still the same.